The code no longer matches the project's formatting style. Some switch statements put each case label and its statement on one line. A one-statement function is written on a single line. Several calls, declarations and test rows run past the column width. In one test file the includes are out of order. Running the formatter over any of these files therefore produces unrelated churn. I want the affected sources brought in line with the style, with no change in behaviour. Future functional changes should then show only real edits, and a formatting check should pass cleanly.

In this message-box helper file, `paraQt`, `textoBotao` and `deQt` put every case label and its `return` on one line. The icon switch in `mostra` puts each case label and its statements (a `setIcon` call and `break`, or just `break` for `Icone::Nenhum`) on one line. `instalaRoteiro` has its whole body on the same line as its signature. The other touched files have the same kinds of drift. `MostraExcecao` has a compact switch. Several `throw ErroBaixaReceber`/`ErroBaixaPagar` lines, the `Recusa` constructor, the `ExecutaSlot` lambdas and the `Mensagens` calls exceed the width. The test's include block is unsorted. The cause is probably that the formatter settings now disallow short case labels and short functions on one line, use a narrower column limit and sort includes, while this code was written under looser rules.

I want to fix it by reformatting, not by fencing these regions off from the formatter. Turning formatting off around the switches would keep the compact look, but then every file would carry its own exceptions and the check would mean less. Reformatting everything in one pass also keeps this purely mechanical churn out of the next behavioural change. So the switch branches each get their own lines, the one-line body is expanded, long calls wrap at argument boundaries, and the includes are put in sorted order. The test-support header ends up first in that order.

I must not alter any mapping along the way. The `default` branches must still give `QMessageBox::NoButton` in `paraQt`, an empty `QString` in `textoBotao` and `Cancelar` in `deQt`. `Icone::Nenhum` must still do nothing but `break`. In the test data rows, the long literal is already two adjacent string literals that the compiler joins, and re-wrapping the `<<` chain must leave them as that one joined string. Otherwise the expected prefix of the lost-connection row, "A conexão com o banco de dados foi perdida…", would change.

Nothing outside formatting should need to change, though I still need to check that no other files are out of style under the same rules. There is no new behaviour to test. The existing tests, including the per-type slot message rows and the refusal focus/icon rows, should pass unchanged. That is what pins down that the reformatting was behaviour-neutral. Running the formatter in check mode over the tree and getting no further changes confirms the style side.